The river decision code keeps its own copies of values the shared first-action view already carries: the gutshot rank, postflop raise count, the hand's chip total, the river card's rank, the flop and turn check flags, the dealt-in count, the user's skill and the pot. Some of these copies have the same names as shared fields and hide them. The two sets have to be filled separately and can drift apart, so the river could act on different numbers than the earlier streets. The river should read these values from the single shared view, with its betting behaviour unchanged.

Today RiverView extends FirstActionView but declares its own gutshot, raises, handChips, riverRank, flopChecked, turnChecked, playersDealtIn, skill and pot. The river logic reads those copies. In this file, OverAction compares v.handChips against limits.hand and limits.handWithPlayers. DeadMoneyChecks, TopTwoPair and OtherTwoPair branch on v.gutshot and v.raises. The same pattern runs through the straight, set, monster and one-pair river files, and through ScaryBoard on the view itself.

The cause is duplication. The shared view evidently already holds gutshotRank, postflopRaises, handTotal and streetCardRank, plus flopChecked, turnChecked, skill and pot, because the river code can use those names once the local members are gone. Four of the river members have exactly the base names, so they hide the base fields. Anything filling the base view never reaches the river's reads unless the river copy is also set. That is a quiet way for the river to disagree with the other streets.

I will delete the duplicate members from RiverView. I keep only what is truly river-specific: pairRank, flushCardRiver, flopChips, turnChips, toughOrAggressive, humanAllIn and humanPostflopCalls. Then I point every reader at the shared names: gutshot becomes gutshotRank, raises becomes postflopRaises, handChips becomes handTotal, and riverRank becomes streetCardRank. Reads of flopChecked, turnChecked, skill and pot keep their names and now resolve to the base fields. Renaming the base fields to match the river's names would also work, but it would disturb every other street that already uses them. Copying values across in the builder would keep both sets and keep the risk of drift. Collapsing onto the shared fields is the smaller and safer change.

The comparisons themselves must stay identical, and only the operand changes. In this file that covers the gutshotRank > 0, > 10 and <= 10 tests, postflopRaises > 0, > 1, > 2 and <= 1, and the handTotal big-blind thresholds. One thing still needs a look is meaning. handTotal has to mean the same hand-wide chip amount handChips did, and streetCardRank must be the river card when the street is the river. The base flopChecked and turnChecked must be set the same way the river copies were. If any of these differ, behaviour would shift without any compile error. I also need to confirm nothing still reads playersDealtIn.

Beyond the river decision files, the code that builds a RiverView must stop assigning the removed members, and the compiler will flag those assignments. PotBelowBigBlinds reads pot and now relies on the base value being filled. The long line in TopTwoPair for threeHigh gets wrapped after the rename, with no change to its logic.

A test should populate only the shared view and check the river choices. A gutshotRank above ten should make ScaryBoard true. In TopTwoPair, postflopRaises of two should check. A handTotal above limits.hand should produce the OA:2229 note. In the one-pair code, streetCardRank of 14 should block the Bet(65, 80) bluff. Comparing results on a few fixed hands against the current behaviour would pin down that the move does not change decisions.